When a dBase table is opened, its field names and record numbers are drawn as ordinary grey cells in the first row and first column of the grid. They scroll away with the data. On a table wider and taller than its window, the user scrolls down or right and loses both the field names and the record numbers, so the values shown can no longer be read in context. The field names and record numbers should stay on screen however the table is scrolled, and they should always match the data beneath or beside them.

Today `Fenêtre::montrer_table` fills a `QTableWidget` called `Grille1`. It sizes the grid to one more column and one more row than the table holds. It puts the field names into row 0 and the record numbers into column 0 as items coloured with `cellule_fixe` (grey background). It then widens columns through `elargir` from measured text widths. Because these "headers" are ordinary cells, they scroll out of view. That is the whole problem: a real fixed header is needed, not a coloured row.

Qt already has that in `QHeaderView`. So I move `Grille1` to a `QTableView` backed by a model whose `headerData` gives the field names horizontally and the 1-based record numbers vertically, and whose `data` gives the cell text. The headers then stay fixed and follow scrolling by construction. I could keep `QTableWidget` and set its header labels, but that still builds one item per cell. A model over the table's own rows is lighter on a large file, and the function can take the `TableDbase` by value and keep it. The grey `cellule_fixe` helper and the extra offset column go away.

Column widths need rethinking. The field name now sits in a header, not a cell. The header draws the name of the selected column in bold and uses its own `PM_HeaderMargin`, not the view's focus-frame margin. A width taken from the plain font could clip a bold name, so I measure it with a bold copy of the header font through a new width helper. The cells keep `largeur_cellule`, and each column takes the widest of its name and trimmed values. The old `setColumnWidth(0, …)` for the number column goes, since the vertical header sizes itself.

The tests shift by one in both directions. In `table_dbase_et_largeurs`, the two-record table with a single `NOM` field now reports 2 rows and 1 column. `NOM` comes from `headerData` horizontally, "1" and "2" come from it vertically, and `Bob ` is at index (1,0) with its trailing blanks kept, because a field's text is shown as it is. The width check moves to column 0. In the width test, the date moves to (0,1). I also add a check that each column fits its bold header name plus twice the header margin. The bulk-open test asked for more than one row, because row 0 used to be the header. It now needs only `rowCount() > 0` on the model.

The new test builds a 12-field, 80-record table. It shrinks the sub-window to 400 by 300 and scrolls to the last cell. It waits until `rowAt(0)` and `columnAt(0)` are both past zero. Then it checks that both headers are visible and that `logicalIndexAt(0)` of each header equals the first visible column or row. It also checks that the vertical header text at that row is its number plus one. That pins down that the headers track the data and are not just frozen labels.

Other parts have to move with this. The probe that describes widgets probably needs to report `QHeaderView` children of `Grille1` with their orientation, and the first visible row. The driver tests need a helper that finds a header by orientation, plus a larger table file that opens in a window too small to show it all. The project's other uses of `Grille1` as a `QTableWidget`, such as the copy menu or any item access, still need a look, because the widget type changes.